The Windows device-name check (con, prn, aux, nul, and com or lpt followed by one digit) is private to this file's file-naming code. Other parts of the product, probably the setup program, need the same check. Both must decide identically which names Windows reserves.

Right now IsDeviceName sits next to TrimTrailingDotsAndSpaces and TakenOnDisk. It lowercases its argument with LowerAscii and returns true for the four fixed names. It also returns true for any four-character name that starts with com or lpt and ends in a digit from 0 to 9, so com0 and lpt0 count too. It takes a base name, so removing any extension is left to the caller. I could copy the function into the other code, but two copies would drift. Instead I move it unchanged into a model header that both sides can include, and include that header here. The callers in this file stay as they are.

The shared declaration must resolve for the existing unqualified calls, so it belongs in namespace vonu. I still need to check whether LowerAscii and the text-case include are used elsewhere in this file before I touch that include. A test should pin down the exact behaviour: true for con, CON, Aux, com1, lpt9 and com0; false for com10, console, co and the empty string.